A sales-group user logs in with an agent id that begins with 'H', and has no head id of their own. That user gets a wash contract list that is not limited to their group. The list, like the other channel-scoped screens, should apply the user's own channel scope consistently, so users see only their own contracts.

Today frmContract_Setp3::ReadQuery copies CurrentHeadId, CurrentPreAgentId1 and CurrentPreAgentId2 straight into the WashListQuery. They go in untrimmed, and the agent id is never consulted. So an 'H' user with an empty head id sends an empty head, and the panel value decides the filter. An agent whose head is blank sends nothing either. The shared CurrentListScope fixes both cases. It trims the values and falls back to the 'H' agent id. For any other non-empty agent with no head it uses kNoScopeMatch, which probably means no rows match. The statistics screen and the customer picker take the same route.

I'll read the scope through CurrentListScope rather than patch the globals inline, so every screen agrees. The procedure side also re-applies the scope through ScopedArgument, so the window and server do not diverge. A test should check three cases: an 'H' user with a blank head gets head equal to the agent id; a plain agent with a blank head gets the no-match marker; surrounding whitespace is trimmed.